The runs table's Excluded mark has a tooltip. It explains that a run was left out of the analysis for its findings and that clearing the mark takes it back in. Right now that rule lives inside the Qt model, so no plain unit test can check when the tip appears. I want the rule to be testable outside the GUI, with the same behaviour and the same translated text.

Today `RunsModel::data` builds the Excluded column's tooltip inline. It shows the "Left out of the analysis for its findings…" text only when the run is neither `excluded` nor `included` and `series::findingsOf(run, result)` is non-empty. Every other case gets an empty QVariant. The other cells of the table already get their text from the present layer, `runsNumberCell` for example, and take a `Language`. So I'm moving this rule into present as a function that returns a `std::string`, empty when there is no tip. The model then wraps a non-empty result in a QString and returns QVariant() otherwise. The text goes through `language.translate` under the "RunsModel" context, so the existing translation entries should still match; that is worth a check. The present source now needs `series/findings.h`.

The test file feeds parameterised rows through `computeRun`. It uses a negative x1 so the run has a finding, and passes a default-constructed Language so the English text comes back as is. It should pin down four cases. A run with no findings gets no tip. A run with findings and no user mark gets the exact sentence. A run the user took in gets nothing despite its findings. A run the user excluded gets nothing either, since the user's own mark needs no explaining.